At fractional display scales, the QR picture is not drawn exactly on the physical pixels the form assigns to it. Converting its physical bounds to logical widget geometry rounds its corner, so the picture ends up shifted or resampled. That blurs or misplaces a QR code that must stay crisp. Each bitmap pixel should land on exactly the physical pixel the form chose, at any scale.

Today setPictureBounds converts the form's physical bounds to a logical rectangle with toLogical, and paintEvent draws the bitmap at the widget's origin. It already sets the bitmap's device pixel ratio so that one bitmap pixel maps to one physical pixel. At a ratio like 1.5, though, a whole physical corner often has no whole logical coordinate. The widget's corner therefore rounds away from the intended pixel, and the bitmap follows it. I'll have PictureView keep the physical bounds itself in a place method. The widget gets a logical rectangle that covers those pixels. It may reach slightly beyond them, where the parent shows through. The bitmap is drawn at the exact logical position of the physical corner, minus the widget's pos(). That way the drawing offset absorbs the rounding. Only shifting the geometry would still leave a fractional origin.

This relies on the parent's origin sitting on a whole physical pixel. So topPanelSize should report whole physical pixels. workArea should use the window's own fractional ratio when the window is on the primary screen, because on Wayland the screen reports the whole-number scale. The scaled test should compare the rendered image at the placed bounds, not at the widget's mapped corner.